When nobody sets MeasureView, a report measures stretched views with TRMDefaultMeasure, which is only an estimate. A stretched memo or rich view can then get a band height that does not match what the page renderer draws. Text gets cut off, or a gap appears under the band. By default, stretched memos and rich views should be measured the same way they are drawn, so layout and output agree.

Right now prepareHooks sets hooks.measureHeight to MeasureView when the caller supplies one, and otherwise to TRMDefaultMeasure::height. The header comment already says the estimate is the fallback. Memos and rich views are drawn by TRMPageRenderer, so any difference between the estimate and the renderer's real layout shows up as a clipped band or leftover space. The fix is to make the renderer the default measurer. Callers that set MeasureView keep their own function unchanged.

I'll add a private static helper that returns the lambda. It creates one shared TRMPageRenderer, which stays alive as long as the hooks hold the lambda. Inside, qobject_cast picks out TRMMemoView and calls measureMemoHeight, picks out TRMRichView and calls measureRichHeight, and sends every other view to TRMDefaultMeasure::height with its width. This keeps the special handling inside the report, not in the engine core.

I still need to update the MeasureView comment in the header. I'll also check that the renderer's measuring methods can run outside a paint pass. Text now laid out with the real font puts the word's box higher on the page, because it includes the font's whole ascent. So the print-offset test's lower y bound has to drop from 72 to 66. Tests should confirm that a stretched memo's band matches its rendered height.